Every worker that sends a response first looks up its open request under the kernel's single main lock, so under load sends contend with receives, routing and queue management. Sends should stop serialising on that lock while keeping requests scoped to their queue.

Right now each RequestQueue keeps its received-but-unanswered exchanges in its own std::map. Find and Forget both take FLock, look up the queue in FQueues, then look in that map. FLock is the same lock that Receive, CloseQueue and FindRoute use, so every send contends with everything else. A lock per queue would not help, because reaching the queue still goes through FQueues under FLock. Instead I move the open requests into one kernel-wide unordered_map keyed by request id, with a mutex of its own. Find and Forget then take only FOpenLock. Find keeps the per-queue scoping by rejecting an exchange whose Queue() is not the handle given. This assumes request ids are unique across queues, which I still need to confirm.

Receive and CloseQueue take FOpenLock while already holding FLock. Find and Forget never take FLock, so the order stays one-way. CloseQueue must now scan the whole map for entries on its handle; that is linear, but closing a queue is rare. A Forget after a close finds nothing and does nothing. Tests should pin down these cases:
- Find with the wrong handle returns null.
- Closing one queue drops its open exchanges but leaves those of other queues alone.
- Find after a Forget returns null.